Documents get the whole RunState from their host today, through the host's runState() accessor. That ties every document to the shell's run state and makes the host interface heavy to fake in tests. Documents should only see the few things they actually use: the image-undo depth, the temporary folder for undo snapshots, a way to choose the draw tool, and a way to end a shape being drawn.

The zoom notification should also carry the pane and the point the mouse is over.

DocumentHost hands out RunState& through runState(). frmDocument reaches into it for things like UndoLevels when it builds its ImageUndoStacks, and probably elsewhere for TempDir and DrawTool. I am replacing that accessor with narrow virtuals: undoLevels(), tempFolder(), setDrawTool(DocumentTool) and endShapeCreation(). I am also widening zoomFollowed to take the pane and x and y, so the zoom view gets its source from the call itself.

The main window implements these from its own state. The document headers and sources need to stop including run_state.h, and any remaining runState() uses there still need a look.

This test file has a fake Host that derives from DocumentHost, so it has to follow the new interface. The fake keeps a RunState field, because the swatch mirroring under test writes into it. It also gets a plain QString temp that tempFolder() returns. undoLevels() returns 0, setDrawTool does nothing, and endShapeCreation() returns false, because no shape is ever in progress here. zoomFollowed takes the three new parameters and ignores them.

The fixture used to put the temporary path into state.TempDir. Now it assigns that path to host.temp, keeping the trailing '/' that the interface comment promises.

I am also moving the run_state include up in the include list, since the test still uses RunState directly. The existing swatch assertions should keep passing unchanged. They pin down that the documents still see the panel's colours through swatches(), even though the host no longer exposes the run state.